The streaming decoder throws away good audio when a chunk contains an invalid frame type. Today, one bad frame anywhere in a decode call makes the whole call fail, so every frame before it is lost, even though those frames are valid. Callers who handle the error should get back the samples decoded before the bad frame, on the error's `samples` attribute. Frame errors from the Python binding should also use the same wording and byte offsets as the other front ends, so one broken stream reads the same no matter which tool reports it.

Right now `decoder::decode` joins the leftover `pending_` bytes with the new chunk and runs `census` over the result. If the census finds `frame_check::invalid_type`, it throws before decoding anything. The failure's offset is `consumed_ + found.end`. Otherwise it decodes up to `found.end`, adds the damage count to `damaged_` and `found.end` to `consumed_`, and keeps the tail in `pending_`. So a chunk with ten good frames and then one bad type byte returns nothing, and the caller can't tell those ten frames were fine. `finish` has its own path: it looks at the first pending frame with `frame_at` and reports it. The whole-buffer `decode_buffer` and `frame_at_offset` use the same census helpers, and `describe_frame_fault` builds their messages.

The cause is in the design. The census checks the whole call before decoding, so the refusal can only be all or nothing. The GStreamer payloader walks packets frame by frame with the library's `sivo_walk_frame` and formats faults with its own format string. So there are two separate ways of finding frames and two ways of wording the faults. I want one walker everywhere. I also want the streaming state (handle, pending bytes, consumed count, damaged count) moved into a `chunk_decoder` helper that can decode up to the fault and then stop. The binding then only allocates output, releases the GIL and turns the outcome into an exception.

I could have kept the census and decoded `stream.first(found.end)` before throwing. But that still leaves the pending and consumed bookkeeping in this file, split from the walker, and the error text would still differ from the payloader's. Moving the state into `chunk_decoder` also makes `pending()`, `consumed()` and `damaged_frames()` plain reads of `state_`, and `closed()` becomes a check on `state_.handle`.

Some details need care. The output array is sized from `chunk_survey`'s `speech_frames`. That count must cover only the frames before the fault, or `samples` will carry zeros at the end. I still need to confirm that in `chunk_decoder`. I also need to check what the state looks like after a fault: whether `consumed` and the pending bytes point at the bad frame or past it, so the next call behaves predictably. `failure` gets a `samples` object, and `raise_failure` sets that attribute only when it holds something. `frame_failure` now takes a walk step and an absolute offset. The status is `SIVO_NOT_DECODABLE` only for `SIVO_WALK_INVALID`, as it was for an invalid type before. The constructor now reports a failed open as `SIVO_OUT_OF_MEMORY`, because the helper only returns a bool.

The other callers change with it. `decode_buffer` refuses any walk that doesn't stop at `SIVO_WALK_EMPTY` and reports the offset as `walk.end`. It decodes through `sivo_walk_decode`. `frame_at_offset` uses `sivo_walk_frame` on the slice starting at the offset and returns `step.type` and `step.length`. `finish` and `reset` go through `chunk_finish` and `chunk_decoder_reset`. `reset` still fails on a closed decoder, because it calls `open_handle()` first. The census include goes away and the walker and chunk decoder headers come in.

Tests should cover these cases. A single call with good frames followed by an invalid type byte raises the frame error. Its `samples` length equals the number of speech frames before the fault times `kFrameSamples`, and its `offset` is absolute across earlier calls. The same fault split across two calls reports the same offset. A frame cut between calls still decodes once the rest arrives. `finish` with a truncated tail raises with the tail's offset. `decode_buffer` errors for truncated and invalid input use the same text the payloader produces. `frame_at_offset` returns the right type and length and refuses a bad frame at that offset.